In lossy LZW encoding, every pixel of the inner loop re-evaluates whether any substitute may still be taken, rechecking the remaining budget and the masking setting. This check should be cheaper in that hot path while the encoded output stays byte-for-byte the same.

Today the inner loop of LzwWriter::Run decides per pixel whether to weigh substitutes. The condition is the unchanged flag, the kInFirst bit, and then `lossy_.budget > 0 || subs->masking <= 0`. The last part needs a load of the budget on every qualifying pixel, and a load through the subs pointer whenever the budget is not above zero. Yet its value changes only when the budget does, which happens in Substitute after a substitute is chosen.

So I will cache the answer as a bool, `open`, in the Lossy struct. I set it when lossy_ is built at the start of Run, from the same expression using subs->budget. I recompute it in Substitute right after the budget is reduced. The loop then tests only lossy_.open. This is cheaper than hoisting the masking check alone, because it removes both loads. I still need to check that nothing else writes lossy_.budget, since any such write would leave `open` stale.

Tests should show identical output before and after for these cases: masking off, where the state always stays open even with a negative budget; a budget that starts at zero with masking on, where it is closed from the start; and a budget spent down exactly to zero partway through an image.